The mahjong test fixtures header in mjtest lacks some helpers that several test files need. The helper that builds an SMsgShuPai hand record and the alias for a list of recorded hook calls are copied into separate test files, and the window test also keeps its own Pt and Id. The header's visibility helper is called Shown, the same name as orvtest::Shown, which the window test also imports. The helpers should live in one place, under names that cannot be confused.

Today the fixtures header in namespace mjtest gives Pt, Id, B, Rect and a Shown predicate, which is true when a control IsBuild() and its GetShowWindowType() is 0. Meanwhile the hand-control tests and the game-window tests each define their own Record, which fills byHead[1] with the meld count and byNum with the tile count, then copies at most 25 (id, group) pairs into sPart. The hand test aliases Calls, and the window test keeps its own Pt and Id. The copies can drift apart. The window test already imports orvtest::Shown, so bringing in mjtest's Shown as well would give two helpers with one name. I move Record into the header as an inline function, next to Id and B, since those build the same tile bytes. I keep its 25-entry cap so a longer list is cut off and does not overrun sPart. I add a Calls typedef, and Record means the header now needs <utility> for std::pair. I rename Shown to BuiltAndShown, with a comment that a control never built counts as hidden.

The wall and hand tests then switch to BuiltAndShown. The hand and window tests import Record from mjtest and drop their local copies. The window test also imports mjtest's Pt and Id. It renames its local W alias and Table template to MjWnd and MjWndTable, probably to avoid clashing with mjtest::Table, and it renames its layout constant to kMjCompiledLayout. I change no behaviour. The existing tests should pass as they are, and they cover the shared Record (including the empty record) and the visibility checks on tiles that are hidden or never built.